The rich report viewer and the direct-printing window each trim a report's leading empty paragraphs with their own copy of the same loop. That rule should live in one place with the other report code, so the two windows cannot drift apart. It should also be possible to test it, and the printed lines, without a window.

Today frmRichText::loadReport and reportLinesForPrinting each run the same loop: while there is more than one paragraph and the front one has no runs, erase it. reportLinesForPrinting is also declared and defined next to the frmToPrint dialog, so its file reading and form-feed handling sit in window code. I plan to move the trimming into a dropLeadingEmptyParagraphs function in the report-document code beside plainTextOf, with the comment explaining why the first segment starts with a paragraph end. I will move reportLinesForPrinting there too, which means the header has to include LeagueFolder.h for fs::path. The dialog's declaration and definition go, and its now-unused ReportText.h and Rtf.h includes go with them. I am writing the trim as a find_if over paragraphs that stops at the first one with runs, stepping back one when every paragraph is empty, and it should keep the old rule.

Tests should cover several cases: the single opening paragraph end, several blank paragraphs at the top, nothing to drop, all-empty keeping exactly one, and no paragraphs at all. For printing, they should check that a missing file gives no lines, that a pipeline-written rich report loses its opening blank line and turns a Break line into a form feed, and that SCREEN.TXT is found whatever the case of its name. A Screen.Rtf that is not rich text should come back as its plain lines.